Parts of the C++ sources don't follow the project's current formatting style. Short switch cases and trivial one-line bodies are split across lines, and long calls wrap in uneven places. Reformat this file to match the style so the code reads consistently and later reviews show only real changes.

This is a formatting pass, with no change in behaviour. In TIntegerStore::Compare each case label and its single return statement sit on separate lines. The new style wants short case bodies on the same line as their labels. So kAscending, kDescending, kComparerOrder and default each become one line, and the expressions and the zero fallback stay exactly as they are. In LoadFromStream the EStreamError message wraps its Format arguments mid-list. I'll break right after the opening parenthesis of EStreamError so that the whole Format call fits on one continuation line. The count check and the message text stay untouched.

I'm not touching any logic here. That includes the uint64_t widening in the bounds check and the loop that reads each value. Other files probably get the same treatment: one-line switch cases, short functions collapsed onto one line, constructor initialisers moved down. A test doesn't need new assertions. It just needs the existing tests to pass unchanged, and running the formatter again should leave the file as it is.